Links in the save folder are still followed when they belong to the owner of the folder holding them. When root runs the game on another user's save folder (sudo keeping HOME), that user's links are followed, so files only root may read can be read or written through them. A link's judgement and its later use also happen apart, and a save can remove whatever took the name in between. Only the player's own links and root's should be followed, and a save should replace only what it found.

The header comment now follows a link that belongs to the user running the game or to the owner of the folder holding it. That mirrors protected_symlinks, but it fails when root runs the game on a folder another user owns: that user's links count as trusted, although root is the one following them. I am narrowing the rule to the running user or root (only root's links when root runs the game). The folder owner's links count as missing like any other, and the link reporter hears of them. The comment at the top of this header has to say so, and it should say that the link that was judged is the same link that is read and followed.

Today FileLocation::JudgeLink reports None, Followed or Refused, and the caller then opens the name again. What it opens may not be the link that was judged. I plan to merge the two into one FileLocation::Open that reads each link once and judges that same link. For WriteFileAtomically, a Replace that takes the fstat of what Open found renames the temporary file over only that entry. Anything another process put there in the meantime stays, the new entry goes, and the call fails with EAGAIN. The WriteFileAtomically comment needs that clause.

Tests should run the link cases twice, once in the player's folder and once in a folder owned by the link's owner, and also in game with app.log and Log.html. They should reset the link reporter in TearDown, and probably race a writer against swapped names using threads.